Loading a saved screen picture draws and clears the whole window as one region. The drawing area and the strip below it are separate parts of the window, so they should each be cleared and filled on their own. A saved column of one colour that runs from the drawing area into the strip should appear correctly in both parts. Nothing should be drawn to the right of the drawing area's last column. With "keep screen" chosen, what is already there must stay, and palette colours, white for unknown colours, fill and drawing colour should behave as they do now.

Today load_screen_file decodes the file into nat_run columns. It sets one clipped viewport from 0,0 to getmaxx(),getmaxy(), clears it unless keep_screen, and draws every run with draw_run. That is a putpixel for a run of length one, or a one-pixel-wide bar from run.y to run.y + run.length - 1 otherwise. The clear therefore reaches everything the full viewport covers. A column is drawn as one shape whether it stays in the drawing area (rows up to Maxy) or crosses into the strip below (up to WinMaxy). A run at an x past Maxx is drawn as well.

I will draw the picture in two passes, rows 0..Maxy and then Maxy+1..WinMaxy. Each pass sets a clip of just those rows across columns 0..Maxx and clears it unless the screen is kept. It then draws only the part of each run that falls in the band, by clamping the run's top and bottom to the band. Runs that miss the band, or whose x is past Maxx, are skipped. I could leave the splitting to the clip alone, but clamping keeps each shape inside its band and avoids sending bars that are clipped away entirely. After both passes the viewport goes back to the full window as before, and the fill and colour are restored.

The edge cases are a run starting above a band and ending inside it, and a clamped run that shrinks to one row. That row should become a putpixel, which means testing y0 == y1 rather than the saved length. The out-of-palette colour still maps to white. Whether clearing each band separately interacts with anything that counts drawing-area clears, such as the written number labels being forgotten, still needs a look. A test should load a picture with a column crossing row Maxy and check the pixels on both sides. It should also check that keep_screen leaves the bands uncleared and that columns past Maxx stay untouched.